HttpAnswer, the canned answer a test HTTP server sends, keeps two separate fields for a generated body: a flag saying one is in use and its length. They can drift apart: a length with no flag, or a stale length left from the default. Each reader has to remember to check the flag first. We want "is there a generated body, and how long is it" held as one piece of state that cannot contradict itself. Nothing callers see should change.

Today withGeneratedBody sets m_generated to true and stores the length in m_generatedLength, which defaults to 0. hasGeneratedBody returns the flag. bytes() leaves m_body out when the flag is set. headerBlock treats the body as endless only when the flag is set and the length equals ENDLESS. announcedLength returns the generated length when the flag is set. These sites only work because each one gates on the flag by hand. The length on its own means nothing without the flag, which is a pair that is easy to get wrong. I'd rather fold both into a single std::optional<qint64> in the header, with a comment, and include <optional> there. Presence then means "generated". I prefer this to a sentinel like -1, because ENDLESS is already one special length and a second magic value would be confusing.

After the change, hasGeneratedBody returns has_value(), and generatedLength returns value_or(0), which keeps the old default for answers without a generated body. The endless check becomes a plain comparison of the optional with ENDLESS, which is false when the optional is empty. announcedLength dereferences the optional only after hasGeneratedBody passes. Tests should confirm three things. A plain answer still reports a Content-Length equal to the body size, or the SHORT_BODY size. A generated answer announces its length and leaves m_body out of bytes(). An ENDLESS answer sends no Content-Length header.